Saving a publish record still reports failure the old way: it returns a bool and writes the reason into an optional string pointer. Most of the code now returns a result that carries either success or the reason for failure, so callers here have to use two different styles. PublishRecord::save should report through the same result convention, with the reason text kept as it is.

Right now PublishRecord::save builds the JSON of the target and the per-file sha256 and stamp entries, makes the record's folder, and writes it with WriteFileAtomically. It takes a QString* error for the message. If mkpath fails, it fills in the translated "the folder %1 cannot be made" text, but only when a pointer was passed. Other code is moving to Result<void> with Failure, and WriteFileAtomically is used elsewhere without an error argument, where its return is tested as a result and read with error(). So I can simply return its result. In the mkpath branch I return a Failure holding the same translated message. A caller that passed nullptr used to get a bare false and could never see the reason; now the reason always goes with the failure.

The declaration in the header has to change as well. Every caller of save needs to switch from passing a string to checking the result and reading error(). I still need to go through those callers. A test should cover three cases: a folder that cannot be made returns a failure whose message names the folder in native separators, a successful save reads back the same entries, and a failed atomic write passes its reason through unchanged.